Several text-handling problems hurt staff. A CSV from another system saved as UTF-8 without a byte order mark is read as CP932, so names come in garbled. Fields meant for plain ASCII, such as IDs and phone numbers, accept full-width characters typed in kana mode. A kana search does not match the same name stored in the other width. A backslash typed into a search box is not matched literally. A warning with no caption shows an empty title bar. Each case should produce the natural result without the user having to work around it.

Today `Cp932::decodeFile` only recognises a byte order mark. Without one it probably falls back to CP932, which is why a UTF-8 file from another system turns into mojibake. The rule I want is narrow. With no mark, bytes that are valid UTF-8 and contain at least one multi-byte sequence are UTF-8. Anything else is CP932. Pure ASCII such as "1,abc" decodes the same either way. Half-width kana in CP932 are single high bytes that do not form valid UTF-8 in a string like 1,ﾔﾏﾀﾞ,山田, so it stays CP932. I also want to pin a kanji-only CP932 string like 鈴木一郎 so a chance UTF-8 reading cannot creep in. The text-file line reader goes through the same path, so it gets a "UTF-8 without mark" row.

For the ASCII-only fields I need a fold that is not NFKC. NFKC would turn ｱ into ア, and half-width kana must stay exactly as typed. `toHalfWidth` should map the full-width ASCII block to ASCII and the ideographic space to a plain space. It should also map ー and ‐ to '-', because a phone number typed in kana mode arrives as ０３ー１２３４‐５６７８. Kana and kanji pass through untouched. `setInputMethodOff` has to do more than clear `Qt::WA_InputMethodEnabled`, because some platforms still deliver `QInputMethodEvent`s to the field. The test sends a preedit "ａｄ" followed by a commit "ａｄｍｉｎ". It must end with exactly "admin": no leftover preedit text, and the commit folded. A second commit must append "03-1".

For searches, PostgreSQL's LIKE treats backslash as its escape character. So `likeContains` wraps the input in % and doubles backslashes. It deliberately leaves % and _ as wildcards, matching the existing "quote and wildcards as typed" behaviour in the patient search. `likeContainsKana` first applies NFKC, so half-width kana become full-width and ａ becomes a. Then it doubles backslashes. The order matters: a full-width ＼ only becomes a real backslash after normalisation, so the escaping has to run on the normalised text. The row "ａ＼" pins this, expecting "%ａ＼%" from the plain pattern and "%a\\\\%" from the kana one. On the SQL side the kana column is compared through `normalize("KANA", NFKC)`, so both sides land in one width. The address and phone filters keep comparing the raw columns, but their backslashes still need doubling.

`Dialogs::warning` with an empty caption should fall back to the application caption 身体拘束管理支援「Kovo」, the same one `message` already uses. The existing script test gains a fifth dialog for this. That means `script.texts().last()` no longer refers to 普通, so that check moves to index 3.

Beyond this file, the patient search statement builder has to switch to the new pattern helpers and the normalised kana comparison. The import and other screens that hold ID and phone fields need the input-method-off helper applied. Their own tests are being extended alongside, covering the UTF-8 import and the kana-width search.

The tests here should pin down the folding table row by row, including the unchanged kana and the already-ASCII input. They should cover the composition sequence on a real `QLineEdit`, both pattern functions across plain, wildcard, backslash, half-width kana and full-width backslash input, and the four decoding cases without a mark.